The AE-host render check in the Frei0r host tests, which asserts that the Crispel AE output equals the kernel's result, no longer compares like with like. The crispel render command now needs an explicit choice of output extent. The test should request the kernel-result extent, so it keeps checking the same frames it was written for.

The test CrispelAeIsTheKernelsResult loops over its cases and, for each one, runs crispel's render command with --host ae plus scale, interpolation, edge blur, shape, anchor and a single thread. It then compares the written frames against the kernel's result. The render command seems to be gaining a way to choose which extent it writes. Under the AE host, the default probably differs from the kernel's result region, so the test would compare frames of a different size or placement than it expects. That is probably a change in the crispel CLI itself, and I still need to look at it to confirm.

I plan to state the intent in the test by passing --extent result, rather than loosening the comparison or cropping after the render. The test's name already says the AE output must be the kernel's result, so asking for that extent directly keeps the assertion exact. Other tests that call render with --host ae may need the same flag, and I should check them. The test should continue to check that every case matches pixel-for-pixel.